Decoding a large JSON list of records, such as the full sensor list at plant scale, runs on a single thread, one element after another. The window sits waiting while it happens. I want large lists decoded faster by using a second core. The result must be exactly what the single-threaded path gives: the same records in the same order, and the same refusal when the text is bad. That holds when a spoiled or unclosed record sits in the first half, the second half, or both. Small lists should not pay for threads they do not need.

Today decodeByElement checks that the text opens an array. It then walks it with ArrayCutter and, for each element, parses that slice alone with one simdjson parser that it allocates once, sized for a 64 KiB record with nesting one less than JsonFields::maxNesting. It reads the slice with read<T> and appends the result. Any parse failure or FormatException returns nullopt, and the whole-text parse then produces the refusal in its proper order. Cutting, parsing and reading are interleaved in one loop, so there is nothing to split across threads.

The records are independent, so I can pull them apart. First I cut the whole array into a vector of start and end offsets, keeping the checks that are there now. A last cut that is not ']' returns nullopt. A lone blank element before the final ']' means the empty array. Trailing bytes that are not whitespace return nullopt. The parse-and-read loop then becomes a function, decodeElements, over a range of those cuts. It owns its parser and its DateTextCache, because neither can be shared between threads. It also keeps the padding rule: copy the element when the text is unpadded and its end plus SIMDJSON_PADDING runs past the text. The rule now reads from the cut's end offset where it used to read from cut->at, and the two values are the same.

When the text is under 2 MiB, or there are fewer than two cuts, I call decodeElements once over everything, so nothing changes for small inputs. Otherwise I split by bytes rather than by count. The midpoint lies halfway between the first cut's start and the last cut's end. partition_point then finds the first cut whose end is not below that midpoint, which keeps the halves close in work even when records vary in size. A std::jthread decodes the second half while the calling thread decodes the first, and each half returns its own optional list. Appending the second list to the first keeps the order.

Error handling needs care. Either half may return nullopt. I do not try to choose which error came first: any nullopt becomes an overall nullopt, and the whole-text parse decides the refusal, which is what happens today. Exceptions are the other risk. A failed allocate leads to a thrown bad_alloc, and read<T> might throw something other than FormatException. An exception escaping a thread body calls std::terminate, so the worker catches everything into an exception_ptr and I rethrow it after the join. Scoping the jthread in its own block means its destructor joins on the way out, even when the first half throws, so the references it captured never dangle.

The cuts vector means one extra pass and a little memory per element. Both are small next to parsing. The 2 MiB threshold is a judgement that a second thread costs more than it saves below that size. I also need includes for exception, thread and vector.

The test should build a list of more than 2 MiB from the golden sensor record, with each id made unique, and compare throughText against throughTree. The cases should cover a clean list, a spoiled value near the start, spoiled records just before, at and just after the midpoint, one at the very end, spoiled records in both halves at once, and an unclosed record past the midpoint. For the clean case it should also check that the last record's id is the last index, which pins down that the halves join in order.